With -p, the pictures of each window are written to a folder, but the offscreen renderbuffer and texture objects never get theirs written, so there is no way to look at what a multisampled offscreen object actually drew. Each offscreen object's pictures should be written to the -p folder as soon as it is judged, and each result should record which files came of it.

Right now judge_offscreen takes only the Pixels buffer. For each kind and asked count it makes an object, attaches it and draws. It reads the image back and judges it into an OffscreenResult. Nothing is kept of the image once the next object reuses the buffer. So the offscreen pictures have to be written inside draw_and_judge, right after judging and before the buffer is read into again. Collecting images and writing them later would mean copying every read-back. I'll pass a PictureFolder* down through judge_offscreen, judge_object and draw_and_judge. It defaults to nullptr so callers without -p stay unchanged. In the header a forward declaration of PictureFolder is enough. sweep gets the same kind of pointer.

OffscreenResult gains an optional vector of file names. It is engaged whenever a folder is given, even for objects that are refused, incomplete or fail to read back. That way the output can tell "-p, nothing written" apart from "no -p". A test should pin down three things. Without a folder, pictures stays empty. With a folder, every result has it engaged. Only objects that reach judgement list files.